The main playlist window's menus, toolbar tooltips and exit confirmation are hard-wired Japanese text, so no translation can ever replace them. The rest of the application's user-facing strings are being made translatable as well. The wanted result: every menu caption, toolbar tooltip and the quit prompt in the playlist window goes through Qt's translation system, so a loaded translation changes what users see. When no translation is installed, the text should stay the same Japanese it shows today.

Today `PlayListWindow::buildMenus` builds the menu bar from a table of entries and turns each caption into a QString with `QString::fromUtf8`. `buildToolbar` does the same for tooltips from `mainToolbarEntries()`, and `ConfirmExit` joins `ProgramTitle()` to literal `QStringLiteral` text for the message and its title. None of these pass through a translator. Installing a .qm file changes nothing here, even though `ProgramTitle()` and the other windows are becoming translatable.

The captions live in static tables, so `tr()` at the point of use gives the wrong context. I want a fixed context shared by whoever defines the table, so I use `QCoreApplication::translate("MainMenus", …)` for both menu captions and toolbar tooltips. That matches the "EditorMenus" approach the fade-in editor is taking. The table entries probably need `QT_TRANSLATE_NOOP("MainMenus", …)` markers so lupdate extracts them under the same context, the way the play bar's button table is being marked. That still needs a look in the file that defines those tables. `ConfirmExit` is a member function, so plain `tr()` is fine there.

`translate` takes `const char*` as UTF-8, so the Japanese source strings keep decoding as before, and the untranslated output should match the current text exactly. Both uses of a tooltip (the action text and `setToolTip`) must use the same context and source string, or they will drift apart. A test should confirm that with no translator installed the menu titles, tooltips and the exit prompt text are unchanged. With a test translator for "MainMenus" installed, a caption should come back translated.